When the numerical correlated attribute is bucketed, the quantile discretizer writes its bucket numbers to a column named after the attribute plus "_buckets". If the caller's frame already has a column with that name, for example "income_buckets" next to "income", the bucket mapping collides with it or replaces it. The mapping should be correct whatever the frame's other columns are called.

Right now get_mapping_for_numerical_corr_attr builds a ReachableNames view of spark_df. It sets the discretizer's outputCol to "{attribute}_buckets", then groups on that column and aggregates count, min and max of the attribute. Because the output name is derived from a user-visible name, it can equal a real column of the caller's: same spelling, or the same letters in another case, since Spark resolves names without regard to case by default. The discretizer then meets an existing column, and the groupBy may read the wrong data. ReachableNames already picks private names that no column of the frame holds, so I use its fresh("buckets") for the output column rather than inventing another suffix scheme. A longer suffix would only make the clash less likely, not impossible. fresh gives a name that is new to the renaming, so `reach` can no longer be const.

The aggregates also pass the attribute name straight to F.count, F.min and F.max. Those functions parse the text, so a name Spark reads as something else (for example one that holds a backquote) could be looked up wrongly. I wrap the attribute in zh::spark_col so the lookup is exact. The sibling bucket_counts gets the same treatment, and the label encoder's output column also comes from fresh. A test should put a column named "<attr>_buckets", and one differing only in case, next to the attribute, and check that the mapping's counts and edges are unchanged and the caller's column is untouched.